Today neither loading a point file nor triangulating can be interrupted: once started, they run to the end no matter what the caller wants. A user who cancels should see both stop promptly, with triangulation keeping whatever triangles it has already made, and the caller told that the work did not finish.

Right now triangulate loops over findSeed and pops front edges until nothing is left, calling progress->set after each new triangle, and it always returns true. The header comment says as much. The reading code calls progress->advance per chunk read and never looks back at the progress object. So Progress is a one-way channel, and a cancel has nowhere to land. I'll have both places ask progress->stopped() and bail out. The reader returns false, which its comment already uses for a read error, so that comment must mention the stop too. Triangulation sets a flag, leaves the inner loop, skips further seeds, still clears seedIndex_, and returns false while keeping the triangles made so far.

Calling stopped() after every triangle could cost time in a hot loop, so I check only when triangles.size() is a multiple of 256. I add one more check after each seed's front is drained, so a stop that arrives between those points still counts. A triangle at a 256 boundary can't be rolled back, so partial output is the contract, and the header comments should say so. Tests should stop triangulation midway and expect false plus a non-empty, partial triangle set. Another test should stop a read and expect false. Runs without progress must behave as before.